The graphics system is only a shell today. It has a constructor, the four system hooks and the near and far planes, but it owns no GPU and draws nothing. Nothing else can load textures or sprite sheets, create sprite or camera components, switch cameras, go full screen, pick a world point with the mouse, or save a screenshot.

The engine needs a working renderer. Each frame it should draw sprites back to front from the active camera, then the particles, then text, and then present. It should also honour the "FullScreen" and "ToggleFullScreen" messages. For tests and benchmarks, it must be possible to give it a GPU of your own choosing and to read back what a frame cost.

Right now GraphicsSystem declares its constructor (core, nearPlane, farPlane), HandleMessage, Initialize, Update and Shutdown, and holds the two plane distances. The only other thing in the header is a comment saying it is listed last so it draws what the other systems produced. There is no device, no pools, no textures and no camera. Anything that wants to draw, including sprite components, cameras, particles and text, has nothing to call, so the header has to grow into the real interface. The implementation should be split by concern across resource creation, the frame itself, and the particle and text passes.

The structures that go to the GPU come first. I plan to lay out ObjectConstants, AnimationConstants, MaterialConstants, LightBlock and FrameConstants so they match std140 and can be uploaded byte for byte, with no packing step in between. To catch any drift at compile time, I'll pin their sizes with static_asserts: 192, 16, 80, 672 and 64 bytes. LightData carries explicit padding so that eight lights, after the eye position and global ambient, add up to the 672-byte block. The two vertex formats get the same treatment, asserted at 32 and 48 bytes. The particle batch needs a hard ceiling, and I'll set it at 180000 vertices.

For the GPU itself, I could have the system always pick a backend from the window. I'd rather add an injection point that is called before Initialize, so tests can supply a fake Platform::Gpu. Together with a reportError callback that tests can listen on, and FrameStats counting sprites, draw calls and buffer uploads, this makes a frame observable without a real device. Error reporting otherwise goes to a message box titled "Error" and to stderr.

The system will also own the component pools. Sprites, line components and cameras each get a pool of kSpritePoolSize (300) behind a ComponentFactory. The line component has no fields and draws nothing; it exists only so that scene files which name it still load. Textures, sheet grids and clip tables live in maps with transparent comparators, so lookups by string_view-like keys do not allocate. Clip ranges are inclusive, first through last. On the component side, FrameToShow already copes with a clip whose last frame comes before its first, and with a negative play position. There is a built-in camera plus scene cameras that can be cycled, and activeCamera defaults to the built-in one.

There are a few edge cases to get right. ScreenToWorld must return false when the ray from the eye never meets z = 0 in front of it, rather than returning a point behind the camera. A screenshot scheduled for a frame that is never rendered must fire on the first frame rendered after it, not be dropped. Full screen keeps the user's wish in fullScreenWanted, separate from applying it, so that a resize or a device change can reapply it. Elsewhere, the unused ToGl(BufferUse) helper in the GL backend can go. Application::Run should return app.exitCode so that a failure during startup surfaces as the process result. The remaining callers of the old stub still need a look.

Tests should pin the struct sizes, although the static_asserts already do most of that. With a fake GPU injected, they should check that a frame's sprite count and draw calls match the visible sprites, and that reportError fires when device creation fails. They should cover screenshots scheduled for a skipped frame, and ScreenToWorld for a camera looking parallel to the plane. They should also cover the clip and sheet lookups for unknown names.